The data files (the library, the list of load lists, each load list and an imported package list) should read correctly however their lines end. Today a file saved by an editor with bare LF, or with a lone CR, is probably not read as intended. Likewise, one stray legacy byte should cost only its own line; it should not change how the valid UTF-8 on other lines is decoded. An editor's byte order mark should not end up in the first record. Such hand-edited files should load quietly, with no message, and be saved back in the program's own CR LF form.

The test suite for the file reading and writing code checks that text is UTF-8 and that legacy bytes are read as Latin-1, but every fixture uses CR LF. Nothing checks a file that an editor has touched. This test file also defines its own FileSizeLimit class inside a Q_OS_UNIX block. The class lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives, so that failedWriteLeavesOldFileWhole can force a write to fail. The Glue tests now need the same tool for a full-disk rename case. Two copies would drift apart, so I am moving it into a shared FileSizeLimit.h under the test namespace. Here I drop the local class along with the csignal and sys/resource includes and use test::FileSizeLimit instead.

For line endings I want one data-driven test with rows for CR LF, LF and CR alone. A lone CR is the risky one, because a reader that splits on LF sees one long line, and a naive fix can split CR LF into a line plus an empty line. The fixture builds every file from the same lines joined by the row's line end, plus the trailing blank line the program writes. Because of that the same expectations hold for all three rows. The reading code probably needs to treat any of the three endings as one break, and the trailing blank line should still mark the end.

The test should exercise every kind of file at once: Library.dat with a -1 tag in the middle, ListOfLL.kvl naming Live and Other, and Other.dat holding only a line end, so an empty list survives. It also needs a package list under pkg whose relative paths must resolve against the package folder. That requires the LoadLists header, loadListOfLoadLists and fillLoadLists. I check the library count and the path of model 3, and that lists.toString() gives back "Live\r\nOther\r\n". I also check the entries of Live and of the imported list, and that the seam shows no messages. Then library.save() must write exactly the CR LF form, so an LF file is normalised on save rather than kept in its mixed form.

For encoding, the current test only shows that a legacy file reads as Latin-1. What I want pinned is that decoding happens line by line. A stray 0xE9 on one line must not drag correct UTF-8 on the lines next to it into Latin-1 mojibake. The second test has three rows. In the first, the stray byte sits on the middle line between two UTF-8 lines. In the second, it sits on the first line of an LF file, which catches a reader that guesses the encoding from the first line only. In the third, a UTF-8 byte order mark comes first and a stray byte comes later, and the mark must not become part of the first record's index.

Each row lists the expected names and the exact bytes after saving again. Those bytes are all UTF-8 with CR LF, so the legacy "Café" comes back as proper UTF-8 and the byte order mark is gone. No message may appear, since a recoverable oddity should not bother the user.

Other parts of the work live in other files: the shared FileSizeLimit.h helper, and whatever the reading code needs in order to honour these tests. The tests themselves only describe behaviour. They should fail against a reader that assumes CR LF or picks one encoding for the whole file, and pass once both are handled per line.